A partial-key locate, or a filter prefix compare like Name = 'X*', fails to match when the key ends halfway through a multi-byte UTF-8 character. The database engine compares such prefixes byte by byte, so a key like "\xC3" matches "été" there. Our record matching and filter evaluation should give the same answer as the engine.

Today MatchPrefix counts the characters in the key with TextCharCount, takes that many characters from the field text with TextFirstChars, and compares that head with the key. EvalCompare in TParseVerifier does the same thing with the prefix length. If the key cuts a character in two, its character count covers that partial lead byte. The head of the text then holds a whole character, "\xC3\xA9" against "\xC3", and the compare fails. The engine compares bytes, and a cut character can only equal bytes. Inventing a special character rule would not help.

I'll add a helper that returns the head of the text a prefix compare should look at. It takes as many characters as the key has when the key is well-formed UTF-8, and as many bytes otherwise. MatchPrefix uses that head and keeps its too-short check by comparing TextCharCount of the head with that of the key. EvalCompare cuts the pattern first, then takes the text head from the pattern. Tests should pin down that "\xC3" matches with and without case insensitivity, that "\xC4" does not match, that <> with a cut key gives false, and that a text shorter than the key yields the whole text.